The search for the three map corners a face's UV frame is read from (the corner at the edge's start vertex, the one at its other end, and the first one off their line) exists twice. FaceUVFrame does it inline, and the batched unfold code carries its own copy, declared in its own header, so that it can read the frame again later from current coordinates. The two must agree exactly, but nothing keeps them in step. I want one definition of the corner search, shared by both, so that both paths give the same frame for the same inputs.

Today FaceUVFrame checks its arguments against the mesh, looks up the map and requires the face to be within map->FNum(). It takes the other end of the edge with OtherEdgeVertex and scans the face's corners once. That scan takes the first occurrence of start, the first of other, and the first remaining corner whose direction from start differs from the edge by at least 1e-4 in 1 − |d·e|. It then reads the three map coordinates through a lambda that rejects corner indices outside mf.deg or tv.size() and map vertices outside VNum, and returns FrameFromPoints on the flattened UVs, or identity. The unfold batching code has FindUVFrameCorners with the same scan and bounds checks, plus two UVFrameAt overloads, and its comment says it works "as FaceUVFrame". A change to the threshold or corner order in one place would make cached frames and freshly computed ones drift apart without anyone noticing.

My plan is to move FindUVFrameCorners and both UVFrameAt overloads into this file, next to FaceUVFrame, and make FaceUVFrame call them: look up the map, return identity if it is null, and otherwise return UVFrameAt on the corners found. I prefer that to keeping FaceUVFrame's inline version and deleting the copy, because the batching code needs the corner indices on their own, to re-read coordinates later, and that is what the found-corners form gives. The declarations and the corner struct move into the face frame header. The batching header then includes engine/FaceFrame.h, and its opening comment stops claiming the corner work as its own. The definitions are deleted from the batching source file.

The order of checks shifts slightly. The null-map check now comes before the range checks, and face ≥ map.FNum() is checked before OtherEdgeVertex is called. Every failure still gives identity. FindUVFrameCorners returns all three corners or a = −1, so UVFrameAt only has to test a. The pointer overload does no bounds checking of its own, so any copied coordinate array must cover at least VNum entries. The callers in the batching code probably need a look for that.

Tests should check that FaceUVFrame matches UVFrameAt(map, FindUVFrameCorners(...)) bit for bit over several faces, edges and start vertices, including polygons where the first off-line corner is not the next one. They should check identity for negative or out-of-range face, edge and vertex, a missing channel, a face past the map's FNum, an all-collinear face, and a bad tv index. They should also check that changing map coordinates after finding the corners changes what UVFrameAt returns.